When the bookmark file is a symbolic link whose target has gone missing, for example trashed while an addition was interrupted, recovery and the writer should agree on where that target lives. The complete pending version sitting beside it should be restored in place, and the link should stay a link.

Today `BookmarkInserter::rewriteTarget` returns `canonicalFilePath()` for a symlink. For a dangling link that is an empty string, so the temporary name is built from nothing. Recovery has its own private `rewriteTarget` that uses `symLinkTarget()` and falls back to the link's absolute path. For a live chain of links, `symLinkTarget()` probably names only the first hop, while the writer resolves the whole chain. The two can then look for the `.tmp` file in different places. I want one rule. I keep the canonical path when it resolves, and fall back to `symLinkTarget()` when it is empty, because a dangling link still names the file an interrupted addition has to finish. Recovery should call `BookmarkInserter::rewriteTarget` and drop its copy and its `QFileInfo` include.

A test should make `synced/real.html` absent with a complete `real.html.tmp` beside it, and point a relative link at it. It should then check four things: the outcome is Restored, the target holds the complete bytes, the link is still a link, and only `real.html` remains in that folder.